The structure dialog tests leave much of the dialog's established behaviour unchecked, so a regression could slip through. Only two materials have their tabled properties checked. Nothing checks the asphalt surface temperature per season, negative thickness, a refused Poisson's ratio on a lower layer, the bottom-material message for each layer count, turning temperature correction on, or layer 5 variability. One layer-count test starts with the top interface already bonded, so it cannot show whether that interface is left alone. I want these behaviours pinned down, including the odd label texts users already see, so they stay as they are.

The structure dialog tests cover the main flows but sample them thinly. The material test picks Crack and Seat PCC for layer 2 and Other for the surface, and checks a few fields of each. A wrong number in any other row of the material table would pass. I want one table-driven test that walks every non-asphalt material through layer 2 of a three-layer structure. For each it should check all five seasonal moduli, the layer modulus, the modulus and Poisson ranges, the distribution and the COV, and confirm the PG grade controls stay hidden. Asphalt is different because its moduli depend on temperature and depth. So I check its ranges and variability separately, check the Winter modulus against acModulus at 10 + 999/3 in., and check that the PG controls appear. The soil below must keep its properties throughout. The surface list offers only AC and Other, so position 1 there means Other and not Cracked AC. The test should say so.

The layer-count test with a bound bottom has a weak fixture. It starts with slipValue and interfaceBond set to 1 at the first interface and expects all ones afterwards. It therefore cannot tell "bond everything" apart from "bond only the interfaces from the bottom down". I'll start from all zeros and expect {0, 1, 1, 1}. That pins down that the first interface is left alone. A second test should loop over two to four layers, starting from AC over three PCC layers over soil. Each count should produce its own ordinal message ("2nd", "3rd", "4th" layer material) with focus on the material list for that position.

Several single behaviours also need pinning. The asphalt surface temperature follows the current season: 50 F for Fall, and 32 F for Winter, which shows as 0.0 in a metric project. A negative thickness is kept and reported like other out-of-range values. The asphalt modulus still comes out as a number, equal to acModulus at a depth of 0.0, so I'll assert exactly that rather than just "finite". A refused Poisson's ratio is rounded to two places on the surface (0.456 becomes 0.46). On layer 2 it is kept as entered (0.555), and nothing is copied to the layer beneath.

Turning temperature correction on should give every season in use the temperature-based modulus. For 10 in. of PG 70 asphalt at 70 F that is 522958 in Summer, Fall, Winter and Spring. Spring 2 is off, so it keeps its 300000, and the layer modulus follows Summer. For layer 5 the variability dialog must receive the Rock material type, layer 5, no thickness distribution and a zero thickness COV. Anything the user enters for thickness there must be discarded. Only the modulus COV comes back, and the stored thickness COVs and distributions stay unchanged.

Some texts are odd but already in front of users. The check box reads "Spring2" while the season list reads "Spring 2". The metric height message says 2530 cm although 2537.46 cm is accepted. I'll assert both, along with the caption, so nobody tidies them up by accident. The check-box label probably needs to be reachable from the test as a constant on the dialog, next to the existing caption and height texts. The message test in the metric-edits case only needs reformatting.

The variability dialog's own label test should likewise cover every material type rather than a sample, by looping over the full count of material types.